The operation tests against the scripted engine are hard to read and write. Each scenario names every request twice: once with its canned answers and again in the expected request trail. Both carry the full "/ovirt-engine/api/" prefix. Each test file also keeps its own copies of helpers such as an OK answer, a fault answer and the v3 API root. I want a scenario written once, as an ordered list of "METHOD path" requests each paired with its answer, with the trail checked against that same list. Tests should also be able to ask how often a request was sent and which sleeps happened recently.

Right now a scenario is a `Flow` aggregate. It holds a name, the API root, a script of (method, target, answers) tuples, the expected result, a separate trail vector of "METHOD target" strings, body checks as (method, target, fragment, present) tuples, and an optional error to find in the logs. `run` connects, scripts the engine, calls the operation, compares `trail()` against the full targets and walks the body checks. Every target is built with `Api(...)`. Every request appears twice, once in the script and once in the trail. When the two drift apart the failure is confusing. The storage and disk test files each also define their own `Ok` and completion answers, with a not-found answer in the storage file and a v3 root helper in the disk file.

I want one description of the conversation: a list of exchanges, each a request string such as "GET storagedomains/sd1" paired with one answer. The order of that list is the expected trail. A request that occurs several times gets its answers in the order it occurs. The engine is scripted per method and target, and probably one `script` call per pair is expected. So `serve` first groups the exchanges by request string, keeping first-seen order, and collects their answers. It then splits each request at the first space into method and path, and prefixes the path with the API root. That assumes paths contain no spaces, which holds for the query strings the tests use. `expectFlow` resets the engine, connects, serves, checks the return value, and checks that `trail()` equals the requests in exchange order.

For this to work, `trail()` has to report paths relative to the API root. I strip the prefix only when the target starts with it. Anything outside, such as a test hitting some other path, stays whole so it remains visible. `bodyOf` now takes the same "METHOD path" string and returns the body of the first matching request, by index into the trail and the request list together. I also add `requestsOf` to count how often a request was sent, which is handy for retry tests.

I also want `newSleeps`, which returns only the sleeps recorded since the last call, so a test can assert the delays of one step. It keeps a `sleepsSeen_` counter that has to be declared in the header. `connectAs` calls it at the end, so sleeps from connecting never leak into a test's view.

The shared pieces move into the fixture so test files stop redefining them: `Ok`, `Fault` (an engine fault with a fixed message) and `V3Api`. `Api` and `Flow` go away, along with the `<tuple>` include, and the storage and disk tests are rewritten on exchanges. The generic runner no longer checks log errors or body fragments. Tests that care do it themselves, as the disk tests will with a small `check` helper, so I need to make sure no current assertion is lost there. I also slim the XML builders. Jobs and storage domains lose their href attributes, snapshots lose the fixed description, and a `Flag` helper plus a `kApiPrefix` constant replace the repeated literals. Whether any parser path depended on those hrefs or that description still needs a look.

The tests should pin down that each rewritten scenario still sends exactly the requests in order and returns the same result. A repeated request must receive its answers in turn. Bodies must be found by the relative request string. Sleep assertions must see only fresh delays after a connect.